The hive write lock can be broken from outside. If another process removes the lock file while a writer holds it, the next writer creates a fresh file, locks it, and both go ahead. A lock file that is a symbolic link is followed, so writes go through it and a file can be made wherever it points. Callers also have to read errno to learn why the lock was not taken. The lock should keep excluding when the file is removed, and still exclude builds that know only the lock file. A linked lock file should be refused. The reason for a failure should be reported directly.

Today FileLock opens the lock path with O_RDWR, O_CREAT, O_NONBLOCK and O_NOCTTY, which follows links. It then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR, and keeps the descriptor only when that succeeds. IsHeld is just "descriptor open". Callers such as HiveFile::Update read errno afterwards and turn EWOULDBLOCK into ERROR_LOCK_VIOLATION. An flock belongs to the open file, so it holds only while the name still leads to that file. Unlinking the name and recreating it gives the next taker a new file with no lock on it. Following a link also means O_CREAT can make a file at the link's target.

My plan is to take two locks. The first is the advisory flock on the lock file as before, because builds that do not know the folder marks still rely on it. The second is the folder's mark for that name, which survives removal of the file. I open the parent folder normally, since it may legitimately be reached through links. Then I openat the file name beneath it with O_NOFOLLOW, so only the final component is refused. ELOOP there becomes ERROR_STOPPED_ON_SYMLINK. A failed flock with EWOULDBLOCK becomes ERROR_LOCK_VIOLATION, and any other failure is mapped from errno. If the mark is already taken I report ERROR_LOCK_VIOLATION too. Where the folder keeps no marks, the file lock alone decides, as it does now. The constructor stores the result in a status field, and IsHeld and a Status accessor read it. On failure both descriptors are closed, so a half-taken lock does not linger. HiveFile::Update then simply returns lock.Status().

Release order matters. The FinishCount is raised first, then the folder is closed, then the lock file, so the next taker of the file finds the mark already gone. I declare file_ before folder_ so that destruction order matches too. The destructor keeps errno intact, as callers may still read it. Raising the FinishCount also gets its own errno-preserving method that can run while the lock stays held.

Tests should cover several things. A test holder that has only the lock file flocked should still block a write, which keeps mixed builds excluding each other. Removing the lock file while it is held should not let a second writer in. A lock file that is a symlink, whether to a file or to nothing, should be refused with ERROR_STOPPED_ON_SYMLINK, and nothing should be created at its target. Finally, the status should read ERROR_LOCK_VIOLATION when another holder has the lock.